The study window loads the lesson index once, when it opens, and reads every lesson through that copy. If another program running at the same time saves a lesson, this window's index goes stale and it misreads lessons. Lesson lookups in study should follow the index as it stands on disk at the moment of reading.

Right now Study builds index_ from store_.loadIndex() in its constructor. ready() passes that copy to store_.lessonText(index_, c). That is fine while only one program edits lessons. Now authoring saves write the record and the index together under a lock, so the index on disk can move ahead of any copy held in memory, and a copy taken when the window opened can point at old records or miss new ones. The store is also gaining a lessonText(code) overload that reads the index itself each time. I drop the member and the constructor load, and call that overload. I could reload the index in each method instead, but that just repeats what the store already does and keeps a field that nothing needs.

The other callers should move the same way. The lesson editor reads through lessonText(code_), and the answer dialog uses store.test(test) without a loaded index. Probably every other lessonText(index, c) call needs a look too. A test should have a second store append a lesson after Study is built, then check that ready() on that code returns true. It should also check that a code with code::test(c) != kNone still reads as not ready.